When a memo is hidden and given a large text, filling the text in while the application is idle makes the memo show up on screen again. A hidden memo should take the whole text and stay hidden until the program chooses to show it.

When a large text is set, TCustomMemo::AppendToWindow adds the text in parts while the application is idle. Before each part it sends WM_SETREDRAW FALSE so the lines on view do not flicker. After the part it sends WM_SETREDRAW TRUE and calls RedrawWindow. Turning redraw back on makes the window visible. So a memo that was hidden with SetVisible(false) reappears as soon as the first idle part goes in. The fix is for AppendToWindow to check IsWindowVisible first. Only a shown window turns redraw off and back on, and only a shown window gets the RedrawWindow call. A hidden window has nothing to repaint anyway, so skipping all of it costs nothing. Restoring the selection and the scroll position stays the same in both cases.

The test goes in ControlsTest, inside the large-text fill case. It hides the memo and sets the long text. It then pumps Application().ProcessMessages with short sleeps until Filling() is false, capped at 1000 rounds. Then it checks that IsWindowVisible is still false. Last, it shows the memo again so the later checks in the test start from the state they had before.